The screen rectangle reported for the brick in hand is what the program uses to decide where the hand sits on screen, yet nothing checks that it actually moves with the brick. If the brick moves along X, Y or height (Z) and the rectangle stays behind or shifts wrongly, the hand is drawn or redrawn in the wrong place. I want a check that the rectangle shifts exactly as the brick's projected position does, along each axis and in combination.

HandScreenRect takes the hand, the drawing context and a screen size (I use 800 by 600) and gives a TRect. ProjectPoint maps a model point through the view to a screen point. So the rectangle should translate by exactly the screen delta between the projections of the old and new brick position. I compare against ProjectPoint rather than hard-coding pixel values, so the test does not depend on the current camera or scale. It checks that the two functions agree, and it will not break when the view defaults change. All four edges must move by the same delta. That also catches a rectangle that grows or shrinks instead of moving.

I set up a 2x2x3 brick with THandScene's Take and call Unsafe(0); what Unsafe does exactly is unclear from its name, and I probably need it so the brick stays in hand as I move it. I start at X=0, Y=0 and move to 120 along X, 120 along Y, 24 in height, and then to -60, 40, 8. The mixed move includes a negative X and all three axes at once, which catches axes that are swapped or dropped. Independent rounding of corners can put an edge off by one, so I allow a one-pixel tolerance. Each assertion carries the move as a label, so a failure names the move at fault.